Each result tab of the checking window (traction balance, acceleration, fuel, speed versus engine speed, dynamic factor) empties its gear tables and chart lines by hand and then posts every row tagged with a result window taken from the variant description. The emptying and the filling are separate, so they can drift apart, and the window kind is stated twice. I want each tab's recalculation to clear and refill its tables and chart lines as one operation, tied to the window it runs in. Visible results should stay the same.

Right now showBalance calls wipeFamily and clearFamilyLines for ResultFamily::Resistance up to variant.lastGear. It then calls postPair once per point, passing variant.resultWindow, to write V and F. The acceleration, fuel, speed-rpm and dynamic tabs follow the same pattern. The dynamic tab also clears the adhesion line on its own with Clear(). So every tab repeats the same prologue. Nothing ties the set of tables and lines that get cleared to the rows that get written afterwards. The window kind comes from the variant, not from the window.

I'll have each tab build a ResultTabRecompute at the top. It takes the data sets from familyDataSets and the chart lines from familyLines, both for the family, kReverse and the last gear. Rows then go through run.appendRow with a list of column name and value pairs. In the balance tab that means V and F, still written per point index p. The variant type becomes ManualResultTabsVariant, because the tabs no longer need a result window from it. Where the kind is still needed, as in the dynamic tab, it comes from w.kind(). The dynamic tab adds its adhesion line to the list it hands over, so that line is cleared along with the family lines and no longer by hand. In fuel, fuelSeries now takes the recompute object as a parameter. The engine check there still runs before anything is cleared.

The edge cases are the reverse gear and faults partway through. Reverse is now passed explicitly as kReverse, so I need to check that familyDataSets covers the same tables that wipeFamily did. A fault in the middle should leave the rows written so far, as the speed-rpm memo comment expects. Tests should check that a second showing leaves no rows or line points from the first, including the adhesion line. They should also check that each tab's columns and values per gear match what postPair produced before.